A test floods a battle with hostile particle effects and checks that the battle's own effects keep their particles. When a hundred floods start together, the emitter's own limit is hit. In those cases the test only counts how many frames hit the limit and then skips comparing the battle effects with a battle that has no floods. Nothing checks how long an effect stays short after being stopped. I want the test to record which frames hit the limit, and to require that every battle effect matches its flood-free counts once a second has passed after the last such frame.

Right now `FloodedBattle` keeps `fullFrames` as an int. Each update adds `full` to it, so it counts the frames in which the emitter's own limit stopped a battle effect. The test table expects 2 such frames for the 0.5 s floods and 1 for the longer-lived ones. The comparison of each held series against `alone` only runs when `c.fullFrames == 0`. So every case with a hundred floods checks only the count, the particle ceiling and the stderr capture. It says nothing about whether the stopped effects ever recover.

The behaviour I want to pin down is in the header comment. Whatever the limit stops is missing only for that particle's life, a second at most, and no more. That is a statement about time, so a count of full frames is not enough. I need to know when the last full frame happened. I will change `fullFrames` to a `std::vector<int>` and push `frame` when `full` is set. The table entries then become explicit frame lists: {0, 30} for 0.5 s lives, because at 60 frames a second the first particles die together at frame 30, {0} for the longer lives, and empty for the cases below the limit. `EXPECT_EQ` on vectors gives a readable failure, and it is stricter than the old count because it also fixes when the limit was met.

For the comparison I will skip the prefix of each series up to the last full frame plus a second of frames, 60. From there on the series must equal `alone` exactly. If the list is empty, the offset is zero and the check is the full comparison the old code did for those cases. One loop then covers both kinds of case instead of guarding on the count. I keep the smoke condition as it is: smoke is compared only when `smokeBelowLevel` holds. I could have kept the count and simply dropped the guard, or compared only the final frame. But the first would fail on the frames that are legitimately short. The second would not show that the recovery happens within the promised second.

On bounds: `frames` is 200, and the latest expected full frame is 30, so the offset is at most 90. That leaves a good tail to compare. I will use the three-iterator `std::equal` from `series.begin() + unstopped`. That assumes `single` is at least as long as `series`. Both come from `play` over the same frame count, so they should match in length, but that is worth keeping in mind. The offset is a `size_t` cast to `long` for iterator arithmetic, which is fine at these sizes. The one-second figure assumes the battle effects' particles live at most a second. The comment states this, and it probably follows from `battleEffects()`, which I should confirm.

Because `EXPECT_TRUE` on a range comparison gives a poor message on its own, I will stream the effect name, the starting frame, and both series through `::testing::PrintToString`. A failure will then show where the counts diverge. I also want to shorten the rounding message and wrap the long flood-building loop, purely for line length.

The test should pin down three things: the exact frames at which the limit is met for each case, that the limit is never met below a hundred floods, and that every non-smoke battle effect (and smoke where it stays below the level) matches its flood-free counts from one second after the last full frame to the end.